Port discovery on Windows finds only the ports that the device-setup API lists under the COM-port interface class. Some USB, Bluetooth and virtual port drivers register their ports only under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and so does Wine. Those ports never reach the port list, so a user cannot pick them even though they open fine. Discovery should also offer these registry-only ports after the device-setup ones. Each port should appear once, with a usable device path, a display name and a description. Ports the device-setup list already covers should not be repeated.

Today `enumInterface` asks `SetupDiEnumDeviceInterfaces` for the interface at a given index of `kComPortInterfaceClass` and fails with the last error when there is none. `interfaceDetail`, `friendlyName` and `deviceDescription` then read from that interface and its device. A port that exists only as a value under SERIALCOMM has no such interface, so discovery cannot reach it. Under Wine this means even a mapped COM41 is never listed.

I want the registry ports to be further interfaces of the same list, not a separate pass. The caller already walks indexes until it gets ERROR_NO_MORE_ITEMS and then asks for path, name and description, and I would rather keep that contract. So indexes below the device-setup count go to the API as before. When the API reports ERROR_NO_MORE_ITEMS, I record that index in `setupCount_`, and later indexes select entries of a prepared vector. Any other API error still fails as it does now. `setupCount_` starts at `kNoIndex` so that the first pass always consults the API. `releaseDeviceList` resets the count, the vector and the selected entry.

The registry ports must not repeat devices the API already gave. The interface's device path is a symbolic link and not a COM name, so I can't compare against it. Instead I read the "PortName" value from each listed device's hardware key through `SetupDiOpenDevRegKey`. That gives names like "COM7", which I can compare with the SERIALCOMM data. Filtering, ordering and de-duplication go into a separate `serialCommOnly` over `RegisteredPort` records, kept apart from the Win32 calls. Its exact rules still need a careful look. The Wine test expects port-number order, one entry per port regardless of case, and the description taken from the first registration.

For a registry port, the device path is `\\.\` followed by the port name, so the exclusive-open probe can use CreateFileW on it. The friendly name is the port name, and the description is the driver's device name from the value name. No real property exists to read for these.

The registry reads need care at the edges. A REG_SZ value need not be terminated, so `stringValue` bounds the text with `wcsnlen` by the returned byte count. It rejects other types and odd byte counts. Value names and data get fixed buffers of `kValueNameChars` and `kPortNameChars`. An entry that does not fit makes `RegEnumValueW` fail, and I skip it rather than abort. Anything other than ERROR_NO_MORE_ITEMS and success is skipped the same way. A missing SERIALCOMM key means no such driver is loaded, which is not an error. Both loops stop at `kMaxListItems`, so a strange registry cannot spin them forever.

For tests, a Wine case should fill SERIALCOMM with duplicates, differing case and ports with no device behind them. Without the probe, discovery should list each port once in number order, with the expected path and description. With the probe, only COM41, which opens, should remain. The existing no-ports case has to empty SERIALCOMM first, because Wine registers ports of its own there. The harness must wait for the key to exist and delete only its values, since the key sits in the volatile HARDWARE hive.